The main map window class has become a catch-all. Every toolbar button, pop-out bar button and menu command lives on it as its own member handler: measuring, network checks and shut-off, coordinates and the atlas's coordinate system, layers, the dictionary, the street and address search, help pages, printing, atlas opening and export. The class is hard to read and hard to change safely. I want these commands split into cohesive groups by theme, with the window only building its widgets and wiring them up. Every button, menu item and shortcut must behave exactly as before, including which ones start disabled or hidden.

Today the window wires its controls through pointers to its own member functions. AddButton takes a void (TFormMap::*)() and connects the click to a lambda that calls it on this. The pop-out measurement bar builds its six buttons from a small struct table whose Handler field has the same type. The add helper in BuildMenus takes the same kind of pointer, defaulting to nullptr. When it gets no handler, it disables the action, unless the action is a separator. All of this means a command can only be reached if it is a member of the window class. That is exactly what keeps every handler on that class.

The thematic groups are measurement, network, place, content and atlas. Each of them owns its handlers, and a pointer to a TFormMap member cannot name a method on another object. I could give AddButton and add overloads for each group's member-pointer type, or make them templates. That multiplies signatures and still ties the wiring to concrete types. Taking a std::function<void()> instead lets each call site pass a small lambda capturing this. Window-owned commands like sbZoomInClick, sbIdentifyClick and imExitClick keep calling the window. Moved ones go through the group, for example MeasurementCommands->sbAddPathClick() or ContentCommands->sbLayersClick(). Because the lambda dereferences the group pointer only when it runs, the group only has to exist by the time the user clicks, not when the widget is built. The connection takes the function by move. An empty std::function still tests false, so the disabled-when-absent rule in add keeps working with the nullptr default.

One spot does touch a group at build time: BuildPopOutBars sets the colour swatch by calling MeasurementCommands->SetMeasureColor(MeasurementCommands->MeasureColor). The constructor creates the groups right after the map widget, because loading the map needs the object index and the atlas's place. I still need to confirm that the pop-out bars are built after that point and not with the earlier tool panel. Otherwise this call would go through a null pointer. I should also check where the atlas group gets created, since its construction may sit apart from the other four.

Around the wiring, the constructor changes too. Installing the object index, reading the atlas place and reading the HTML viewer path become the groups' own setup. Installing the symbol choice becomes the content group's panel-command setup. The map's shut-off event goes to the network group. The selection-following of the attribute table goes through the content group's table. The pointer readout asks the place group to describe the coordinates, and that group now holds the fallback X/Y format.

The chained calls must keep working: setShortcut on Go to coordinates, Print and Program help, setEnabled(false) on the street and address items, and setVisible on the change-symbol item by WorkMode. Both add and AddButton still return the widget, so they do. The street, address and layers toolbar buttons must route to the same group methods as their menu twins, so button and menu stay in step.

The existing tests call the moved handlers directly, so they have to reach through the groups. The measuring tests call sbAddPathClick, sbAddSClick, sbDelPathClick and sbErasePathsClick and compare against MeasureColor through the measurement group. The read-only test sets the viewer through the content group's SetHtmlViewer and calls its ppmiChngSymbolClick. The dictionary helper calls the content group's miClassifierClick. What the tests should pin is that behaviour is unchanged. A click on the measuring button still enters measure mode and shows the length window. Triggering every action in read-only modes still leaves the data root untouched, which proves the lambdas reach live groups.